The runtime, runners and platform code still sit under a single `process` namespace and directory, with `os::` named as the source of allocated memory. The layers need to be split into their own top-level homes so that each one's name says what it is. This header must follow the new layout and names.

This header declares `list_items`, whose `storage` keeps N values in place and grows into an `os_buffer` once it is full. It includes `process/runtime/work_memory.h` and names `process::os_buffer`. Its comments still say the grown memory comes from `os::allocate`. The project is moving to a flat layout: `runtime/` for process state, buffers and errors, `runners/` for program starting, and `platform::` for the OS calls. With that move, the old include path and the old namespace stop matching. The class still allocates the same way, so only the spelled names need to change. Nothing in its behaviour changes.

I change the include to `runtime/work_memory.h` and the member type to `runtime::os_buffer<T>`. I also reword both comments so they name `platform::allocate`. The out-of-line `make_room` has to change with it to use `runtime::os_buffer` and `runtime::allocate_buffer`. The same goes for any other `process::` spellings elsewhere, such as the fuzz harness. A build with the existing tests running is enough to check the move, since no logic changes.